The WHIP negotiation does the whole offer exchange inline: local description, gathering, POST, status check, session bookkeeping, ICE servers, answer parsing. A WHEP client needs the same exchange. Copying it would let the two drift apart. We want one shared exchange, with error texts and the kept session naming the right protocol, WHIP or WHEP.

Today negotiate_whip declares the certificate fingerprint when there is one, then sets the local description and waits for gathering. It reads the SDP text and posts it to target.endpoint. A non-2xx reply turns into rejection_text. If a Location header resolves, the session is kept for DELETE. The ICE servers from the Link headers are remembered, and parse_answer runs with "WHIP" hard-coded. None of this is WHIP-specific except the label. The WHIP-only steps (H264 packetization, sender SSRC, abs-capture-time) stay in the caller before and after. So I will move that common block into a shared helper. It takes the offer, the gathering receiver, the stop signal and a small target holding url, token and protocol name.

The protocol string now has to reach rejection_text and keep_whip_session too. Their signatures probably need a protocol parameter, and that needs checking. Order matters and should stay fixed. The session is kept right after a 2xx, before any body error or parse failure, so DELETE still happens. The ICE servers are remembered even if the answer turns out bad. A test should pin a WHEP rejection's text naming WHEP, and a kept session on a 2xx with an unparseable body.